Edits to the phone book (pasting numbers, moving entries between records and so on) cannot be taken back today. Users need undo and redo for every editing operation, and each must restore the record store exactly, byte for byte, as the handset and the file see it. The clipboard should stay where the edit left it. Every existing edit case should prove this.

Each edit operation takes a RecordStore and a NumberClipboard. The existing edits() test checks that only the records listed in a case's touched set change, and that the clipboard ends up as expected. Nothing records what an edit did, so nothing can reverse it. I want undo to work the same way for every operation, so I capture each changed record's 589 raw bytes before and after the edit. That avoids writing a hand-made inverse for each operation and trusting it to be right. Raw bytes already come from rawRecord. The store needs a matching setRawRecord that checks the index and rejects any length other than kRecordSize. RecordStore's defaulted operator== then gives an exact comparison.

The new test runs over the same case rows as edits() by reusing edits_data. It records the edit with recordEdit and requires the number of recorded changes to equal touched.size(), so unchanged records are not stored. It then applies the Before side and expects the original fixture, then the After side and expects the edited copy. The clipboard is not part of the store, so it must stay at clipboardAfter through both steps. Cases that change nothing, such as a missing free record, should record no changes. The size check runs only over the rows of edits_data, not over the rows of noFreeRecordWritesNothing_data.